The same positioned-write loop is copied in several places: here, in the image copy, in object extraction and in the working file. Each copy retries after interruptions and short writes and reports a write that makes no progress as a full disk, but they differ in small ways. I want a single shared routine so the behaviour is the same everywhere, with each caller still giving its own error message.

Today pwriteFully in this file loops over ::pwrite itself. It retries on EINTR, advances the pointer, count and offset after partial writes, and treats a return of zero as ENOSPC, throwing with msg("cannot write %1", target). The other copies do the same work with their own quirks: the extraction one caps each call at 1u << 30 bytes and throws a bare string, and the working-file one keeps a signed offset. I will move the loop out of the anonymous namespace here as a function in korvane, declared in a small header. It takes a ByteSpan and a Message, so each caller keeps its own wording rather than getting a fixed one. pwriteFully then becomes a one-line wrapper, and the other files replace their loops with calls to pwriteAll. The working file converts its int64_t offset to uint64_t when it calls.

For edge cases, an empty span writes nothing. The uint64_t offset is cast to off_t on every call, as it is now. Extraction loses its per-call cap, so I still need to check that very large single writes behave as expected there. A test should pin down that short writes are finished, that EINTR is retried, and that a zero-byte write raises ENOSPC with the caller's message.